When a table already placed on a page gets its content from XSL, the column widths in that content do not follow the table's own width. The columns should scale to fill the table while the table keeps the width it was given.

Today SetXSLContent on a TRptTable probably takes the ColGroup widths literally. A table drawn 403 wide that receives two 100-wide columns then leaves its grid short of its frame, or the frame gets resized to fit the grid. Either way, the size the designer chose is not honoured. The width the user set with SetGeometry is the one to keep, so I scale the content's widths in proportion rather than resizing the table to the content. Resizing would be the easier path, since the loader already knows the column sum. The per-column figures in the XML are best read as ratios when the table has its own size.

The room left for columns is not the whole width. 203 turns two 100-wide columns into 100 and 100, and 403 turns them into 200 and 200, so a few pixels go to the frame and grid lines before scaling. I need to check how the grid counts those lines. Rounding needs care too, so that the scaled columns plus lines add back up to Width() exactly. The test should pin both an unchanged case (203) and a doubling case (403), checking ColumnWidths() and that Width() stays what SetGeometry gave.